Several source files each define their own small file-local helper under the same generic name, such as a read-file, read-bytes, write-all or column helper. When translation units are compiled together in a combined (unity-style) build, these identical names clash and the build breaks. The code should build cleanly that way, with no change in behaviour.

This file has a local helper, `readFile`, that opens a path with `QFile` and throws `kCannotRead` if the open fails. `ReadMyisamTable` uses it to load both the .frm and the .myd file. Other files have look-alike helpers: `readBytes` in two test files (inside an anonymous namespace), `writeAll` and `clusterOf` in the network export code, and `column` in a text-table import test. Anonymous namespaces only keep names apart between separate translation units. Once several files are merged into one unit, the same name in the same anonymous namespace becomes a redefinition, or an ambiguous overload. I could wrap each file's helpers in its own named namespace, but giving each helper a name prefixed with its file's purpose is simpler and clearer, so I'll rename this one `endNoteImportReadFile`.

I have to update every call site, here both calls in `ReadMyisamTable`. A missed call could quietly bind to another file's helper with a matching signature in the merged build. That helper might return an empty array instead of throwing, which changes how errors are handled. Behaviour stays the same, so the check is the combined build plus the existing import tests passing unchanged.